The site's page templates live in one process-wide global that main fills before the database is opened, and handlers read it from anywhere. That makes it hard to build the site inside a test program with its own context. I want the compiled pages to be a plain value that the caller owns and passes along.

Today the header declares a PageTemplate struct with capitalised members and a paginas() accessor that returns a process-wide reference. main assigns each member one by one with mustParse(base, ".../x.html"), and handlers such as RotaAmostrasHTML read paginas().Amostras. That global, like bancoWeb() and relogioSistema(), couples every handler to process state. It is probably why an in-process test harness can't easily build the site against its own database. Elsewhere the handlers are moving to take a Ctx, so the pages belong there too, as ctx.paginas.

I'm replacing the global accessor with a function that takes the templates folder and returns a ModelosPaginas value. It compiles dashboard, rede, amostras, faixas, config and sistema in that order, each composed with base.html, and the first failure ends the process just as the single-page call does. I'm renaming mustParse to compilarPaginaOuEncerrar so the naming matches compilarPagina, which returns the error text instead of exiting. Members become lowercase.

Every caller has to move: main stops assigning pages, and each handler reads from the context. A test should pin down that a missing page file exits with status 1 and logs the "[TEMPLATES] Falha ao compilar" line. It should also check that each page field ends up filled.